Several window tests repeat the same setup and teardown: keep the configuration folder globals, start an editor session, then unload the windows, end the session and restore the folders. The copies can drift apart. Each test should get this whole lifecycle from one shared place, so tests that repoint the folders always clean up the same way.

The editor fixture header already offers start_editor_session, unload_editor_and_main_windows and end_editor_session. Today each test class that points the folder globals at its program folder (as write_attendance_configuration does) holds its own kept_configuration_folders member. Each one writes init() to call keep() and then start the session, and cleanup() to unload the windows, end the session and call restore(). The order is easy to get wrong in one copy: folders are restored last, after the windows are gone. I'll put a small class in the editor fixture with start() and end() methods that does that sequence and owns the kept folders. That means including the attendance fixture header there, since that is probably where kept_configuration_folders lives.

A base test class was another option, but QObject test classes with their own slots fit a member better. Each test then needs only a one-line init() and cleanup() and a single member in place of folders_. The roster attendance, view-switch and unsaved-days tests all switch over, and so does the week-read-again test. No behaviour should change, so the existing tests passing unchanged is the check. The one thing they must still show is that the folder globals are back as they stood after each test.